When plotcare-cli reads custom-paper slot settings from JSON, every refusal comes out as a hard-coded English sentence. The same is true when the slot range checks reject a value or a name. Other parts of the command line tool are moving to texts in the user's chosen language. These slot messages stay English and so stand out. Each of them should be given in the chosen language: too large, not an object, a missing member, a non-whole number, unknown or conflicting media, a bad name, and an out-of-range value. Existing callers that expect a plain string should keep working.

Today ReadSlotJson fills a std::string with sentences built by concatenation. Examples are "the text is larger than N bytes", "\"name\" must be a string" and "\"mediaId\" X and \"mediaCode\" Y name different media: give only one of them". The WholeNumber helper does the same with "must be a whole number". SlotRanges builds its own English reason strings too, in OutOfRange, in the platen thickness addendum and in CheckName. None of this can be translated, because the facts are baked into the prose before anyone outside sees them.

The fix is to move this file onto Sentence and Say. The zmd and sample commands are already moving that way: they declare numbered text enums and return Sentence values. I'll add a local enum of refusal ids starting at 115040. That leaves room before the zmd block at 115100. The ids cover, in order, too large, not an object, missing, not a whole number, no custom media, different media, no media, name not a string, outside range, thickness choices, empty name, long name and name not plain. The variable parts go in as arguments: member names, ids, codes and the byte limit. Each translation can then place them where its grammar wants.

I considered translating SlotRanges' reason strings at the source. But SlotRanges is custompaper code and probably should not depend on the CLI text machinery. I'll have it record structured facts on the Issue instead. These are a kind (OutOfRange, EmptyName, LongName, BadName, None), plus value, low, high, and the thickness when the platen choice depends on it. A new DescribeSlotIssue in the CLI turns those facts into a Sentence. The English reason string stays on the Issue, and DescribeSlotIssue falls back to it for kind None or anything it does not know. Other users of reason are untouched.

Several edge cases need care. CheckName used to return an empty Issue when the name is fine. It now starts with field "name" and clears the field on success, so the "no issue" check, probably an empty field, must still hold. The platen case nests one sentence in another: kThicknessChoices takes the outside-range sentence plus the thickness. The nesting only happens when thickness is non-zero. I need to confirm that Say accepts a Sentence as an argument, which the zmd code's kWriteUnchanged use suggests it does. JsonValue::Parse is passed the error too, so it has to accept a Sentence. Otherwise the parse step stops compiling, and I'll check that overload.

Callers still need a string. I'll keep the old ReadSlotJson signature as a thin wrapper around the new Sentence overload. It returns why.Text() on failure and an empty string on success, so callers that don't know Sentence behave as before apart from the language. The header gains the Sentence overload, DescribeSlotIssue, and includes for CliSentence and SlotRanges. Call sites that print SlotRanges reasons should switch to DescribeSlotIssue. Where JSON output wants neutral English, they should probably keep the base text, as sample does with GetBaseText.

Tests should pin several things. Each refusal path should yield its own id, with the right arguments: the member name for missing and non-whole members, id and code for conflicting media, and the byte limit for oversize text. The string wrapper should produce an empty error on success and non-empty text on failure. For SlotRanges, OutOfRange should fill kind, value, low and high, and a platen failure should carry the thickness. CheckName should give EmptyName for an all-space name and LongName with high set to kNameLength. It should give BadName for control characters, and for a good name it should return no issue with an empty field. DescribeSlotIssue should fall back to reason for kind None.